The automation channel's test screens cannot show whether a tap on a detail screen's back button reaches the right screen. Tapping back twice in quick succession, during the pop animation, must pop the screen underneath, not the one sliding out. Each detail screen needs to record which one got tapped.

Today SampleDetailScreen only overrides viewDidLoad. Its back button does nothing a test can observe, so the test cannot tell whether the second back tap, sent while the first pop is still animating, went to the leaving screen or to the one under it. I want each screen to carry a name and a pointer to a shared QStringList. Its back button then appends the name and pops the screen. I record by name into a list the test owns, not into a field on the screen, because a popped screen is deleted soon after. Reading a counter on it would mean touching a freed object. The pointer defaults to nullptr, so screens that never set it still work.

The implementation in viewDidLoad needs a look. It should append only when backTaps is set, then pop. The header comment should also say the back button pops. The test pushes "first" and "second", taps back twice, and expects the list to read second, then first, with one screen left at the end.